The sun/moon window saves its settings silently. If timezone.ini or sunmoon.ini cannot be written, for example because a folder sits where the file should be, nothing tells the user. The settings are then lost without a word. This happens whether the save comes from the time-zone dialog's OK or from the Save button. The window should show an error message that names the file and gives the system's reason for the failure, in the same way other save failures in the program are now reported.

Today TSunMoonForm::WriteINI builds the settings text and hands it to platform::SaveFileAtomically with a null reason pointer. So even when the atomic save fails, the cause is thrown away. The callers, such as PositionLabelClick, call WriteINI and ignore its bool. The zone dialog's accept path probably writes timezone.ini through its own route, and I still need to check that it has a reason to pass on as well. Either way, a failed save leaves no trace for the user.

I will let WriteINI take an optional std::string* why and forward it to SaveFileAtomically. Next to it I add a small SaveINI that calls WriteINI and, on failure, sends one error through platform::CurrentPrompter(). The message is text 1709, then the ini path, then the reason in parentheses. The UI call sites switch to SaveINI, and code that only needs the bool keeps using WriteINI. The timezone.ini path needs the same treatment with its own text, 7471, and I must check where that save happens. I am not putting the message inside WriteINI, because other callers may want the result without a dialog, and the sibling changes report failures through the caller too.

The test makes a directory in place of each file, so the save fails with EISDIR. It opens the dialog, triggers the relevant save, and closes the window. It then checks that exactly one message appears, that it begins with the matching language text, that it contains the file name, and that it includes "(strerror(EISDIR))". Each case removes the directory afterwards so the next case starts clean. One open question: it matters that closing the window does not also try a save, because a second save would produce a second message and break the single-message expectation.